Style sharing costs time and memory on pages where elements almost never meet a matching sibling, such as thousands of nested spans: every miss still keeps a set. Such pages should stop trying to share, with rendered styles unchanged.

Today `TStyleShare::Find` builds a key from the parent's `ShareId` and the element's tag, classes and other parts, then looks it up. Every miss leads to `Store`, which copies the parent and the computed properties into `Entries`. Nothing bounds that map. When each span sits under a different parent, every lookup misses, so the page pays to store entries it never reads. A size cap alone would limit memory, but every element would still pay for a copy. So I count `Lookups` and `Found`. After a trial of 512 lookups with fewer than a quarter found, I set `GaveUp`, drop the entries, and make both `Find` and `Store` return early. I also add a 4096-entry ceiling as a backstop. `Clear`, which runs on a new page or new rules, has to reset the counters so each page gets a fresh trial.

The test pushes 600 nested spans, which is past the trial, and pops them all. It then pushes two sibling `p` elements under the same parent. Normally the second `p` would probably reuse the first one's set and carry the same `ShareId`. The test asserts that the ids differ, and that the colour still resolves to blue.